Some pages send links to other sites into a new window using their own scripts rather than a target attribute. The watcher only reports a link or form as opening a window when it carries a non-self target, so those windows go unexpected. The page should report every link or form it activates as possibly opening a new window. Separately, a link activated by a key should count as that key's press even though the engine names a button for it.

Right now the injected watch script runs `opensWindow` on each captured click on a link and on each captured submit. It resolves the target from the link, the submitter's formtarget or the form's target, falling back to a `base[target]`. It tells "opens" only when that target is non-empty and is not _self, _top or _parent. A page whose script reroutes off-site links to a new window after the click slips through, because the link has no target. At capture time the script cannot know what the page's handlers will do, so the only honest report is "may open". I drop the target test and tell "opens" with `windowKey` of the link's href, or of the submitter's formAction or the form's action. A link with no target now also reports "opens", so the receiving side has to treat it as a possibility and not a certainty. I'll reword the comment describing the "opens" message to match.

Key presses are a related problem. The engine names the left button even when a key activates a link, so `PersonPress::take` currently refuses any key press with `clicked_itself`. That refusal goes: in the key branch I keep only the age check against `kKeyLasts` and the frame-versus-page check. The press test case for a navigation that names a button becomes "the page's link the key itself activates" and expects true.